Sound capture always uses PortAudio's default input device. Users with several sound cards, or with a sound server, cannot record from the card their radio interface is on. Capture should open the configured device. A recording from a sound server source should end when that source goes away, not move to some other source.

Today TPortAudioInput has a defaulted constructor. It opens one mono float32 stream on PortAudio's default input and knows nothing about which device the settings name. Elsewhere the program now reads an audio device from the [AUDIO] section, uses the capture card to find a CM108 interface, and reports "capture waiting for" a named device that is missing. The input therefore has to honour that choice. The default stays PortAudio's default input device. A named ALSA device string or a sound server source is opened through the ALSA host API's own device string, not by matching PortAudio's device list, so the names users type keep working.

A sound server would silently move a stream to another source when the chosen one vanishes. That would feed audio from the wrong radio. To stop that, the input holds a TAudioDeviceWatch on the source, set only while no stream runs, and ends the recording when the source goes. The watch is a forward-declared type held in a unique_ptr, so the constructor and destructor are defined out of line. Tests should cover three cases: the default device stays on PortAudio's default input, a named device string is passed through, and a vanished source ends capture rather than following the server elsewhere.